In the table-driven test APartThatRunsPastTheStreamByMoreThanAFrameIsCut, the trailing comments on the rows are not aligned with one another. The last row has a longer initializer, so its comment sits further right than the others. The rows should line up so the table reads cleanly and passes the formatter.

The rows table in this test pairs each {start, length, result} initializer but the first with a trailing comment that explains the case. Four of those comments start at one column. The row {start + held + frame, 3 * kBlock, 10} has a longer initializer, so its comment lands further right. This is probably what the project's formatter flags, since it aligns consecutive trailing comments to the longest line in the block. The fix is whitespace only. I pad the shorter rows so their comments start at the same column as the "wholly past it" comment. I leave the long row alone rather than shortening it or moving its comment onto a separate line.

Nothing about behavior changes. The values, the expected results (0 or 10) and the comment text all stay the same, and so does the loop over rows. No test expectation moves, and nothing else needs to change with this.